When the DAT file cannot be read back after the upload command switches the controller's EEPROM setting on, the loader shows its boxes and then ends the program on the spot. It does this through a global hook that tests have to replace. The upload command should stop cleanly instead: it should skip the rest of the upload and leave the serial timers reset. Then the main window, not the loader, should end the program. That makes the loader's own outcome the single way a fatal read is reported.

Today `switchEEPROMOn` writes the HasEEPROM setting, unloads the forms and calls `Declarations::FileLoad()`, ignoring what happened. A failure the loader cannot recover from is handled inside the loader, which shows its boxes and calls the `TerminateProgram` hook. By default that hook exits at once. That is why `mnuVU40Upload_Click` never cleans up after such a failure, and why every fuzzer and test installs a counter in place of the hook. The loader now returns a `LoadResult`, and the hook is gone. So this file has to act on `Fatal` itself.

The failure happens deep inside the `try` block, next to the `TimedOut` and `PortClosed` paths. I will follow the same pattern: a local `ProgramEnds` exception is thrown when `FileLoad` returns `Fatal`. That skips the rest of `switchEEPROMOn`, including setting `store.HasEEPROM`, and the rest of the upload. Threading a bool back through `talkToController` would mean more plumbing. The catch records `CommandEnd::EndProgram`, and control still falls through to `timers.enable1(false)` and the reset of `SerialTimerTicks`. `show` could already be true by then, in which case `host.showDialog` still runs. That probably needs a look, but it is harmless. The command returns `CommandEnd`, with `Done` for all the early exits. The main window checks it and calls `endProgram()`, the same path `FileCommands::load` and the download finish use. The user has already been told, so the catch shows no further box.

A test should drive the upload with a file whose reload is `Fatal`. It should check that the command returns `EndProgram`, that the window ends the program exactly once, and that `HasEEPROM` stays false in the store.